The ini-helper tests and several neighbouring test files don't match the project's formatting rules. Function bodies open their braces on a separate line, includes are out of alphabetical order, trailing comments use two spaces, and long calls and initializer lists wrap differently from what the formatter produces. Running the formatter or a format check over the tests therefore shows a stream of unrelated differences. The test sources should match the formatter's output exactly, with no change in what any test checks. Then later real edits show up cleanly and a format check can pass.

Right now this test file puts each function's opening brace on its own line. That covers the `bytesOf` helper and every `TEST`, `TEST_P` and `TEST_F` body. The include of "foundation/text/ansi_codec.h" comes before "foundation/core/error.h" and "foundation/files/ini_helpers.h" instead of in sorted order. Trailing comments such as the one on `gespeichert` and on `nameFalsch` use two spaces before `//`. Long expressions are wrapped by hand: the `KodierungFall` list sits on a separate line under `::testing::Values(`, and the `IniZahlLesen` and `IniZahlSchreiben` calls break their arguments early. The formatter wants none of this, so every run rewrites these spots.

The need is consistency, not behaviour. These files probably predate the current formatter settings or were written without running it. The sibling tests (the mem-table JSON tests and the ini mutation tests) show the same pattern: "foundation/core/random_generator.h" sorted out of place, detached braces, and `+` at the start of continuation lines instead of the end. I want all of them to be exactly what the formatter emits, so I'll run the formatter over the files rather than edit by hand. Hand edits would drift again and could disagree with the tool on column limits or argument packing. With the tool, the result is reproducible and a format check simply confirms it.

The formatter output needs a careful read in a few places. The main one is the ANSI expectation `bytesOf("Gr\xF6\xDF" "e=\x80 5")`. The literal is split on purpose: without the split, the `e` would continue the hex escape and become `\xDFe`. The formatter breaks the two halves onto separate lines, which is harmless because adjacent literals still concatenate. It must not merge them, and it must not drop the separation. The same applies to the BOM-prefixed raw string in the JSON stream test, which the formatter now splits across lines.

The comment inside the `KodierungFall` list, about overlong forms and surrogates, must stay right before the two cases it describes. The per-entry comments in the `QuoteFall` list ("stored unchanged", "a lone quote stays", "empty, not the default", "blanks kept by the quotes") must stay on the entries they belong to. One side effect is that the formatter packs two uncommented `QuoteFall` entries onto a single line. That changes nothing, since the list and its order are the same.

Reordering includes could in principle expose a header that silently depends on an earlier include. Here the moved headers (the ANSI codec, the random generator, the mem-table JSON header) are probably self-contained. I still need to confirm that each test file compiles after the sort, not assume it. The test names, parameter names used by the name generator, seeds such as 20261213 and 4711, and the loop counts all stay as they are.

No new test is needed, because nothing under test changes. What has to hold is that every existing test keeps its name and its expectations, including the byte-exact file contents written by `IniTextSchreiben` and `IniZahlSchreiben`, and still passes after the reformat. A format check over these files should then report no differences. That is the real guard that keeps them from drifting back.